The log reader's short output shows each record's time only in the line's own compact stamp. That stamp has no year and no UTC offset. It is hard to correlate with other logs or to paste into tools that expect ISO 8601. JSON output already carries a full ISO time, but it is meant for machines, not for reading.

I want a short-line output format that keeps the "[LEVEL tag " head and the text as they are today. In place of the stamp it should show the local time as ISO 8601, with milliseconds and the UTC offset. On a terminal it should escape exactly as the short line does.

Today formatJson builds its time inline. It writes an opening quote and takes the first 19 bytes of the cached text from isoSecond. It then appends a dot and three millisecond digits, and finishes with the 6-byte offset from the cache. The milliseconds carry first: nMillis / 1000 is added to iSecond and nMillis % 1000 is kept as the fraction. When bTimeValid is false or isoSecond fails, it writes null. The new short-ISO format needs exactly this 29-byte string, "YYYY-MM-DDThh:mm:ss.mmm+hh:mm". Copying the code a second time would let the two formats drift apart, for example in the carry rule.

So I'll lift the time-building into a helper, isoTime, local to the file. It writes ISO_TIME_SIZE bytes into a caller's buffer and returns false when local time cannot show the time. formatJson calls it at p + 1 and puts the quote at p only on success. It then steps past the quote and the 29 bytes and closes the quote. The null branch stays as it is, so the JSON output doesn't change. I prefer a fixed-size writer to one that returns a length, because the width never varies and both callers can advance by the constant.

formatShortIso copies the line's head up to and including the space after the tag, which is pTag + iTagLen + 1 - pLine bytes. It then writes the ISO time, then "] ", then the text. JSON has null when the time is unusable, but here the line still needs something of fixed shape. I'll write "0000-00-00T00:00:00.000+00:00" rather than leave the slot out. When bEscape is set, the head goes through escapeBytes with Escape::NAME. The text goes through Escape::TEXT_LAST_FEED_RAW, so the final newline stays raw. That is meant to match formatForTerminal, though I should check that it escapes with those same modes. Without escaping, both parts are plain memcpy. The output can't exceed KQ_MAX_FORMATTED as long as 29 bytes plus "] " is no longer than the stamp and its closing; that bound needs a check against the stamp's width.

Elsewhere, the header needs the declaration and a comment giving the zero fallback. OutputFormat gains a SHORT_ISO value. The printer has to dispatch to the new format, and the tool's messages should go to stdout for it, as they do for SHORT, since the format is meant for people. The new format also has to be selectable from the command line.

The tests should pin down a few things. The time should be local, with the right offset in UTC, a half-hour zone east and a zone west. The millisecond carry should hold at 999, 1000, 1500 and 65535. The epoch should come out right. An invalid time should give the zero string. And for every control byte in tag and text, the escaped output should equal the terminal line with the stamp replaced by the ISO time, while the unescaped output stays raw.